When the viewer starts with a multi-pane tiling already taken from saved settings, and compare mode is off, only the first pane shows images. The other panes stay blank. They should show the consecutive images of the series, just as they do when the user picks the tiling after start-up. A separate need is a way to hand overlay script lines to the form so they reach the view manager.

TileScreen now asks the view manager to build a unit across the visible panes, but only when Started is true and TileCheckBox is unchecked. A tiling restored from settings runs before start-up finishes, so no unit is built. After that, ApplyAutoTiling in InitializationTimerTimer keeps any tiling that already fits and does not re-tile. So the unit never appears, and panes 2 and up keep the blank picture that ShowBlankPicture gave them. Rather than forcing ApplyAutoTiling to always re-tile, which could disturb layouts that are fine, I check after it runs. If Started is set, compare mode is off, more than one pane is visible, and ViewManager->GetUnitSize() does not equal VisibleViewCount, I call TileScreen(TileColumns, TileRows) again.

The size check is what skips the case where ApplyAutoTiling has already re-tiled and built a unit. A single pane, or compare mode, needs no unit. Started can be false if AppInitialize failed, and then nothing happens. I also add a small ApplyOverlayScript that forwards the lines to ViewManager. A test should start the form with a 2×2 tiling set beforehand and check that pane 4 shows the fourth image.